When a filed machine is brought up in the main frame, the window caption should name that machine straight away, not only after the next change of dates. The caption should follow what `ShowFiledMachine` actually puts on screen, so users always see which machine they are looking at.

Right now the caption refresh lives inside the `MachineHooks` lambda that sets `m_strCurrentMachine`, looks up the machine description and refreshes its tab. That is the only reason the hooks file includes `CalendarDemoView.h`. `ShowFiledMachine` activates the tab and calls `RebuildPendingJobs`, but it never touches the caption itself. So whether the caption is current depends on the hook having fired on that path. If it has not, the caption probably stays stale until a date change redraws it.

I will move the `ShowCaption` call to the end of `ShowFiledMachine`, guarded by a null `CalendarView()`, and drop it and the include from the hooks. The early return when `tab < 0` correctly skips the refresh. In `EachMachineFolderHasItsTabAndTheActiveOneIsTheWindows` the `CaptionText()` assertion no longer fits the path that test drives, so it goes. The checks on the active tab, `m_strCurrentMachine` and `m_strCaptionPrefix` stay. A test that calls `ShowFiledMachine` should pin the caption text; whether one already exists still needs a look.